Reading Java arrays through the binding layer costs more than it should. Every element access takes the array proxy's lock. The array's length is only remembered per proxy, so two proxies sharing one Java array each measure it. Every region copy also makes a JNI exception check, even when the range plainly fits. Element and region access should get cheaper, with behaviour unchanged: an out-of-range index or region must still raise ArrayIndexOutOfBoundsException, and an in-range one must not. This includes negative starts or counts and ranges near the int limit.

Right now each NativeppArray proxy keeps its own `length` together with a weak_ptr `lengthHolder`. `isLengthOf` checks, under the proxy's monitor, whether the cached length belongs to the holder the proxy currently refers to. `getElement` locks, fetches the share and returns early only on a match. Otherwise it calls `lengthOf`, which goes to JNI. The region helpers `getRegion` and `setRegion` ignore the length entirely and always call `nativeThrowIfJavaThrown` after the JNI copy.

The cost comes from where the length lives. A Java array's length never changes, so it belongs with the reference, not with the proxy. I plan to move it onto NativeppJObjectGlobal as a mutable atomic int, starting at -1, exposed through the shared handle as `knownArrayLength`. A small helper, `knownLength`, reads it and fills it from `getArrayLength` on the first miss. Relaxed ordering is enough: a racing thread that still sees -1 just reads the same value again and stores it. With that, `lengthOf` uses the helper, and the proxy's `length`, `lengthHolder`, `isLengthOf`, `setLengthOf` and the constructor's initializer all go. `getElement` in the templated array no longer needs the lock to learn the length. It still needs a way to read the store without the lock, so elements and capacity become atomics, with capacity published after elements. The lock stays only for `reserve`.

For region copies, JNI raises nothing except ArrayIndexOutOfBoundsException, and only for ranges outside the array. Once I know the length, I can skip the exception check whenever the range is inside. The `outside` test has to be exact: start < 0, count < 0, or start > length - count. Writing it as start + count > length would overflow for huge counts. Subtracting is safe here because count is already known to be non-negative and length is non-negative. A null array still fails earlier, in `getJObjectGlobalNotNull`, and the element-type check still runs first.

The alternative I considered was to keep the per-proxy cache and just drop the lock around it. But validating the weak holder without the lock is awkward. It would also still measure once per proxy, not once per reference.

A test should walk the edges of that condition for both reads and writes on a four-element int array. In range: (0,4), (4,0) and (3,1). Raising ArrayIndexOutOfBoundsException: (-1,1), (0,-1), (4,1), (3,2), (1,INT_MAX) and (INT_MAX,1). The existing region test already covers null arrays and an end-of-array start.